On an 800×600 screen, windows meant to grow by a quarter do not always grow. Windows with a fixed size stay at their old size, yet they are placed as if they had grown, so they end up off-centre. Every window should grow and centre consistently, and the placement arithmetic should be checkable in a unit test without needing a real screen of a given size.

Today PlaceWindow mixes the arithmetic with the widget calls. On an 800×600 screen it computes a size a quarter larger and calls window->resize(size). For a window whose minimum and maximum sizes are equal, that resize probably has no effect. The code still goes on to compute the frame as frameGeometry().size().expandedTo(size), which is at least the grown size, and centres on that. So a fixed-size dialog keeps its old size but sits off-centre. Because all the numbers come from a live QScreen and QWidget, none of this can be pinned down in a test.

I'll pull the geometry into a pure PlacedGeometry(size, frameExtra, screen, grow) that returns the client size together with its top-left corner, and declare it in the header next to PlaceWindow (that needs the QRect include). PlaceWindow then passes the frame extra, meaning the frame size minus the client size, clamped to be non-negative in case the frame is not known yet. A fixed-size window gets setFixedSize so it really grows, and any other window gets resize. Centring keeps the existing rules: centred across, 420 twips kept free below, and top clamped to screen.y() so a too-tall window does not start above the screen. The tests should cover a 1024×768 screen, 800×600 with and without growing, and a window taller than the screen.